The test and source files don't match the project's formatting rules. In this test, one include sits out of alphabetical order, and several statements run past the column limit. We want the code formatted the way the formatter would leave it, so that a format check passes and later diffs contain only real changes.

In this test, the include of orderfile/OrderFileWriter.h sits second, right after order/OrderAdding.h. Include sorting keeps the main header first and puts the rest in alphabetical order, so this one belongs after orderfile/OrderFileReader.h. The entryBytes initializer that calls OrderFileWriter::savedSize with three QStringLiterals also wraps differently from how the formatter would break it. Neither edit changes behaviour, and the limit check against kMaxOrderFileBytes stays exactly as it is.

I'm running the formatter over the whole set of files rather than hand-editing a few spots, since the other tests and the frmzBIRNIK sources have the same problems: lambdas passed to guarded, long QVERIFY2 and QCOMPARE calls, and QTest::newRow chains. Running the tool is the only way to be sure the result is consistent. Nothing needs a new test. The existing tests should still build and pass unchanged, and a format check run afterwards should report no differences.